In the profile text class, SectionEntries and KeyNames each repeat the same steps to find a section's lines: look up the header, return early when it is missing, then compute where the section ends. The copies can drift apart. Both should share one way of getting a section's body, with no change in behaviour, including for a section that does not exist.

Today SectionEntries and KeyNames both call FindSection, return an empty vector when it yields npos, call SectionEnd on the header, and loop from header + 1 up to that end. The only part that differs is the loop body. SectionEntries collects Name=Value for Key lines. KeyNames collects names of Key lines with a non-zero nameLen. I want one private helper that takes a section name and returns the half-open range of body lines as a pair. When the section is missing it returns {0, 0}, so the loop runs zero times and the vector comes back empty, just like the early return did. That lets each caller destructure the pair into first and end and keep only its own loop. I prefer this to a callback-style visitor because a plain index range keeps both loops readable. It also leaves room for other callers to use the helper later. FindKey takes a header index rather than a name, so I leave it alone.

The header needs the declaration, with a comment describing the [first, end) range and the empty case, plus an include of <utility> for std::pair. Tests should pin down that both functions return an empty vector for an unknown section. They should also check that the entries and names of a section, whether last or in the middle, are the same as before, blank key names included.